Sorting the answer table by number or by score gives no sign of how far it has got, and the user cannot stop it. On a large class the sort can take a noticeable time, and the program simply looks stuck. Other long operations, such as opening a file, marking, analysis, pasting and writing a PDF, are getting the same treatment. A sort should report its progress to whatever is listening on the table, and it should be possible to cancel it, so that a big sort behaves like every other long job.

Both SortByNumber and SortByScore collect the student rows and then hand a key-appending lambda to SortedOrder. SortedOrder does the real work. It builds a short primary prefix for every row, sorts those prefixes, and then, for runs of rows it cannot yet decide between, builds whole keys in sortByWholeKeys with collator.SortKey. Building the keys is the expensive part: AppendRowLine is called and the text is collated per row. Sorting the prefixes is comparatively cheap. That is why the keys are the place to count progress.

The table already offers ProgressListener(), and the other long tasks are being given a TProgress made from that listener, a task kind and a total, which they Advance in their loops. Here I create a TProgress with TProgressTask::Sort and rows.size() as the total in each of the two public sort functions. I pass it into SortedOrder by reference rather than letting SortedOrder build its own. The reason is that SortedOrder is a generic template that knows nothing about the table or its listener. The lambda-based split stays the same, and the caller owns the report.

The counting uses one step per row. In the prefix loop I call progress.Advance(i) before each key is appended. In sortByWholeKeys I call progress.Advance(at) with the position in the order. That second pass moves the progress back over the undecided rows, so the count is not strictly rising across the whole sort. I accept this: the totals are still rows, and the whole-key pass only touches the runs that need it. I probably need to check that Advance tolerates a smaller value than before and does not assert monotonic growth. When rows are empty, the total is zero and no Advance happens, which should be harmless.

Cancellation probably comes through Advance throwing ECancelledError. The open path is being taught to rethrow that without side effects. For sorting, the throw happens inside SortedOrder, before table.MoveRows is reached, so a cancelled sort leaves the table untouched. That is the outcome I want, and it means no cleanup code is needed here. I should still check that the callers of the sort functions let ECancelledError pass through rather than reporting it as an error.

A test should sort a table with a recording listener and check three things. First, progress is reported with the Sort task and a total equal to the student row count. Second, a sort with many equal prefixes, which forces whole keys, still stays within that total. Third, a listener that cancels midway leaves the row order exactly as it was before the sort. It should also confirm that sorting without a listener behaves as before.